Fonts are picked by a bare integer today. A window passes a number to ProgramFont, and any value outside the known fonts silently falls back to the application font. A typo or a wrong constant compiles fine and just looks wrong on screen. We want each call site to name the font's role in a way the compiler checks, so a window cannot ask for a font that does not exist. Nothing on screen should change.

The About window builds its buttons, title, credit and web link with ProgramFont(kFontLarge) and ProgramFont(kFontTitle). Those constants are plain ints, and ProgramFont(int) returns QApplication::font() for anything below 0 or at or above kFontCount. So a wrong argument gives no error, only a quietly wrong font. I am replacing the int constants with a scoped enum, FontRole, whose underlying values match the old numbers. The mapping to faces and sizes stays the same, and ProgramFont can cast the role back to an int to index the existing table.

FontRole::Default, at -1, keeps the "application font" case as something callers can ask for on purpose. I chose a scoped enum over an unscoped one or a typedef because an int should no longer convert implicitly. The cost is that every caller has to be updated. That means this file's MakeButton and the title, credit and link fonts, plus the first-start window, the progress window and the tests.

The font test loops over 0 to kFontCount and now has to cast each index to FontRole. It should keep checking that every role still has its face, point size and weight, so the renaming cannot shift any font. The Emphasis role at 6 has no named user that I know of, but it still needs to exist so the table stays fully covered.